A server can currently make an HTTP request swallow unbounded memory on Windows. The response body is read chunk by chunk and appended with no ceiling, and the header block is accepted whatever its size. I want each request to carry a body-size limit and a header-size limit. An answer past either limit should be refused, with nothing of it kept. It should be reported as its own failure, distinct from "no response", so callers can show a clear message. The libcurl transport should behave the same way.

Today the WinHTTP path of http_transport_send works in three steps. It sets a receive-response timeout and sends the request. Any failure of WinHttpReceiveResponse becomes HttpPhase::Receive. It then loops on WinHttpQueryDataAvailable, allocating a buffer of whatever size is reported and appending to result.body until nothing is left. After that it queries the raw headers as a wide string and converts them. Nothing bounds any of this. The request struct is gaining max_body_bytes and max_header_bytes, plus BodyTooLarge and HeadersTooLarge phases, and this transport has to honour them.

For headers I let WinHTTP enforce the cap itself, by setting WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE from max_header_bytes. When WinHttpReceiveResponse then fails with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, I map that to HeadersTooLarge instead of Receive. GetLastError has to be read right at that point, before anything else can change it. WinHTTP's count and the converted UTF-8 length may not match exactly, so I also compare raw_headers.size() against the limit after conversion.

For the body I check before allocating rather than after appending, so no oversized buffer is ever created. The check is that available must not exceed max_body_bytes minus body.size(). The body never grows past the cap, so that subtraction cannot wrap. A body that lands exactly on the cap is accepted. In either case I return a failure with no partial body.

Whether the WinHTTP header option counts redirect responses the way the curl header callback does still needs a look. Tests should pin down several cases: a body exactly at the cap succeeds, one byte over returns BodyTooLarge, an oversized header block returns HeadersTooLarge, and the caller maps both phases to their status texts.